Right now, the code that turns an opened cell editor into the object the page's grid reads, and the code that decides what a typed key leaves in a text editor, exist only inside the main web session's Begin and Accept. The new signalling windows in the page (2-Tone, 5-Tone, MSK) need the same answers for their own grids. The page's editor object should also report the editor's starting text and whether its text should be selected on opening.

At present Begin starts the edit through m_grid.BeginCellEdit, keeps the result in m_edit, and builds the returned object inline. That object holds kind (from a three-entry table, none, text or list), row, column, text, maxLength and an items array. Accept returns empty for any key that is not exactly one character. Otherwise it asks m_edit.editor.Accept and turns the optional character it gets back into a one-character string. The signalling windows will have their own grid tables and their own edit state, so copying this logic into them would leave two copies that drift apart. I am moving both pieces into free functions next to ByteArray: EditStartObject taking an EditStart, and AcceptedKey taking a CellEditor and the key. WebSession's Begin and Accept then just hand their m_edit to those functions.

With one builder, I can extend the object in one place. It also gets startText and selectAll, which the page will probably need to seed the editor the way the desktop grid does. I still need to check that EditStart really carries those fields, and I should look at the other fields it has. The edge cases stay the same: a key longer than one character, or an empty one, gives "". An empty typed string in Begin still means Enter. A test should check that every field, including items order, appears in the object, and that Accept gives identical results through the session and through a signalling window.